Whether another host's instance lock counts as stale depends on the real wall-clock time, so that decision cannot be tested reliably. It should follow the clock the program already passes to its services, so a test can fix the time and check both sides of the staleness cutoff.

Today tryAcquire takes no arguments. When the lock file names another host, foreignAndOld compares the file's modification time with QDateTime::currentDateTime() and treats the lock as stale once the absolute difference reaches kForeignLockStaleSeconds. Nothing can steer that comparison, so a test of a foreign lock that is "still fresh" versus "old enough" would depend on the machine's timing. The shell already holds services_.clock, so I want the caller to supply the time. I don't want a setter or a global override. I'll pass a const Clock& through CheckPreviousInstance and tryAcquire down to Candidate::tryLock and foreignAndOld. There I'll compare clock.now() in epoch seconds with written.toSecsSinceEpoch(), keeping the qAbs so a file dated in the future also counts as old.

Every caller needs updating. Shell::start passes services_.clock. The tests and the helper process pass SystemClock(). The header has to include the clock declaration. A new test should write a lock file naming another host, read the file's own mtime, and call tryAcquire on the same lock object twice. With a FixedClock set 5 seconds after the mtime it should return Running. With one set 60 seconds after it should return Held. Calling it again is fine because held_ stays false after the first result.